The Rogers starting branch lengths come from parsimony state reconstructions, and today those are not always most parsimonious. When the tree hangs from an ambiguous taxon, the lowest state it allows is taken at the root whatever the rest of the tree holds, which can add changes that are not needed. Even when the count is right, each change is put as near the root as it can go, so some branches get too long and others too short. The wanted result: the pair counts behind the lengths always come from a most-parsimonious reconstruction, and ties are shared between branches roughly in proportion to their lengths. The result must be reproducible and must not depend on how nodes are numbered. The AccTran behaviour stays available when `useAcctran` is set.

Right now `rogers` runs `fitchPass`, then narrows each set to one state from the root down. The root takes its lowest state, and every other node takes the lowest state it shares with its ancestor, or else its own lowest. A Fitch set at the root is not a down-pass optimum when the root is a taxon, since no children's information went into it. So an {A,G} taxon at the root becomes A even when the rest of the tree is all G, and that adds a change. Even when the count is minimal, AccTran always pushes ambiguous changes upward, which starves the branches below.

I'll keep that narrowing as `accTranStates`, both for `ml.useAcctran` and as a first pass. Without AccTran, I ask `fitchPass` for per-pattern change counts. A pattern with at most one change and no ambiguous taxon (counting the root) has a single MPR, which AccTran already finds. I mark every other pattern as open. The AccTran states give each branch a first estimate of its weight: patterns whose end sets are disjoint count as certain changes, and sets that meet but are not one shared state count as uncertain ones. I then reset the open patterns to the taxa's own sets at the tips and all states at internal nodes. Running a Sankoff down pass and an up pass over these sets can then only yield MPRs.

For pricing, a plain "longest branch takes it" rule would starve the other branch again. Instead, the price of a change is minus the log of the estimated length minus a Gumbel deviate, so the cheaper of two branches wins with probability equal to its length share. The deviate has to be reproducible, so I draw it from a hash of the pattern and a branch key. The key hashes the taxa on the smaller-keyed side of the split, so it does not depend on node numbering. The ancestor of a tree rooted at its ancestor counts as no taxon, so both basal branches share one key. Costs are integers: each change costs a `unit_` that is larger than all the extras combined, so the fewest changes always win exactly. The rank from `compareEdges` is added as a last tie-break, and quantisation scales with edge count so nothing overflows `kInf`. The edge below the ancestor node carries no branch, so I price it above any real branch, and a change lands there only if nothing else can take it. That means computing `noBranch` before the refiner, not later in the length loop.

I process the patterns in blocks of 32 so each node's sets are touched in runs, and I poll for abort before each block. I add a fixed-length loop for four states because nucleotides dominate. For the "all states" mask I need care at n ≥ 64, where a plain shift would be undefined. The up pass keeps the ancestor's state when it is among the child's best, and otherwise takes the cheapest state after paying for the change. A narrowed pattern is left with single states, so one pass is enough.

The rest of `rogers` can then stay as it is: it counts pairs on every branch except `noBranch`. Nothing downstream should need to know which path produced the single states.

The test should pin down a small hand-worked case: (0,1,(2,3)) hung from taxon 0, with site {AG},G,G,G and site A,A,C,C. The refined pair counts should be G→G on all five branches plus one A→C, while AccTran gives A→G on the root's branch. A second test should check, on random ambiguous DNA over random polytomous trees, that the off-diagonal pair counts equal the least number of changes computed independently by Sankoff's rule.